Today only the headless app command listens for Ctrl-C or SIGTERM. Interrupting a tour or a shot kills the process mid-step, and even a normal finish can leave the embedded demo server's per-run home in the temp directory. The database's write-ahead log may not be folded in either. Shots also ignore the configured tour step timeout. An unwritable home only fails much later, with an error that does not point at it. Every command should end the orderly way: stopped on an interrupt, services joined, database closed, run home removed, and a bad home reported up front.

Right now main creates an InterruptWatch only when the command is the app. runApp starts it itself. The watch's thread posts a stop to the main run loop and nothing else. A tour or shot has no watch at all, so SIGINT or SIGTERM takes the default action and the process dies wherever it is. The end of main calls only embedded->stop(). The services' threads and the database are left for static destruction to sort out in whatever order it likes, and the embedded run's home directory stays behind. The tour call hardcodes std::chrono::seconds(20), and the shot passes no timeout, so the tour.stepTimeout setting that IWTourStepTimeout reads is not honoured here.

I want one InterruptWatch built and started in main for every command, before any thread exists, since the signal mask is inherited. The watch should do two things. It calls IWInterruptTour, which sets the tour's interrupted flag and stops the main loop, so a step in progress gives up and the tour reports 130. It also keeps posting the stop, so an interrupt that comes before the loop runs still ends the app once it does. runApp then no longer needs the watch passed in.

Cleanup belongs at the single exit point of main rather than scattered per command, because every path through the switch reaches it. The order matters. kit::endProcessServices comes first, joining the services' threads and closing the database while everything they use still exists. Then the embedded peer stops. Then IWEmbeddedPeer::removeRunHome deletes that run's home. Finally cout is flushed before returning. The tour already calls endProcessServices at the end of IWWithLaunchedApp. Calling it again from main probably needs to be harmless, and I should check that it is idempotent. A killed run still leaves its home behind. That is handled elsewhere at the next embedded start, which takes care not to touch a home whose lock is still held by a live run.

Before anything is stored, I check kit::Paths::unwritableReason. If it gives a reason, I print it after "jorvista: " on stderr and return 1. Doing this early means a broken home fails at the start with a message that points at it, instead of surfacing in some later write. The check has to come before the watch starts and before the scenes and peer are set up, so a failed run leaves nothing to clean.

The tests should cover a few things. The app, interrupted by either signal, exits 0 and its run home no longer exists. A stale home left by a pid that has been reaped is removed on the next start, while a home whose .running lock is held survives. The tour ends with reachability not monitoring, no active HTTP requests, and the WAL emptied into the database file. A picture that cannot be written fails the tour at once rather than waiting out the next step. An interrupted tour returning 130 is worth a test too.